The MIDI source element tests are flaky when run together, now that synthesisers are kept in a pool and reused across element starts. In PlaysAgainAfterGoingBackToNull, the peak check is too tight once both starts can reuse a pooled synthesiser whose reverb has run on. StartingLoadsOnlyTheSamplesInUse can pick up a synthesiser that an earlier test already loaded. Both tests should pass reliably in any order.

With a shared synthesiser pool, each element start may take an idle synthesiser that earlier playback left behind. The comment in PlaysAgainAfterGoingBackToNull assumes only the second start reuses the first one's synthesiser. In fact, the first start can also take one from an earlier test, so the reverb modulation may have advanced by any amount. The current tolerance of 1% of the peak cannot absorb a shift of about 0.1 dB. I will widen it to 5%, which is still tight enough to catch a broken rendering. The byte-count equality stays exact, along with the at-least-one-second and nonzero-peak checks. Whole-rendering comparisons still live in synth_pool_tests, so the looser peak bound here costs nothing in coverage. I will rewrite the comment to say that either start can draw from the pool.

StartingLoadsOnlyTheSamplesInUse checks that starting the element loads only the samples the piano chord needs from the large default SoundFont. If an idle synthesiser from an earlier test is in the pool, the start reuses it, and the check measures that synthesiser's loading instead. Before reading the song, the test should empty the pool by calling FreeIdleSynths, which means including synth_pool.h. I place the call after the file-size skip so that skipped runs leave the pool alone. It needs a comment explaining why it is there.